The host controller has become a grab-bag. Agent start-up is one example: opening it once per process, preparing the installed agents, watching them until they settle or the time limit passes, and re-detecting them after activation or wake all live as loose methods and flags on the controller. This is hard to follow and hard to test on its own. The controller also exposes its supervisor and status monitor publicly just so tests can look inside. I want start-up to be a self-contained part with the same behaviour and limits, and the controller's public surface to stop leaking its internals.

Today the controller file carries the whole start-up flow. `beginAgentStartup` publishes `m_agentStartupOpened` and reconciles. `prepareAgentStartupIfReady` runs once, guarded by `m_agentStartupStarted`: it enables the Codex hand-off when Codex is present and not opted out, starts the service if the hand-off has not started it, prepares Claude, and launches a coroutine watch. That watch, `checkAgentStartup`, detects once whether any agent is present, sets a deadline of `kAgentStartupLimit`, and polls every `kAgentStartupPoll` through `agentStartupWatchEnds` until something ends it. Then it clears `m_agentStartupChecking`. `refreshAfterActivationOrWake` throttles re-detection with `m_nextAgentRefresh`, and `refreshInstalledAgents` redoes the hand-off decision, rechecks Claude, refreshes DeepSeek and refreshes the desktop connection. All of it reads controller members directly, so none of it can be exercised without a full controller.

My plan is to move this state machine into its own part, owned as `m_startup`. It will reach the controller only through a narrow interface that the controller implements privately, the same pattern the controller already uses with `HostServiceAccess`. The header accessors `agentStartupOpened` and `agentStartupChecking` then just ask the part. `reconcile` calls the part's `prepareIfReady` where it used to call `prepareAgentStartupIfReady`. The public constants stay as aliases of the part's limit and poll values, so callers keep seeing the same durations. I prefer this to splitting the controller into another set of files with the same members. That would leave the coupling in place and give a test nothing smaller to hold.

On the controller side, what remains is what the part has to ask for. `enableCodexHandoff` and `codexHandoffOptedOut` become overrides. New predicates give the part the rest. `areSettling` covers Claude setup being busy, the desktop hand-off checking, a Codex login in progress, and DeepSeek preparing. `isUpdateRequired` forwards to the updater. `isCodexDesktopCheckDue` compares the clock against `m_nextCodexDesktopCheck`. `refreshDeepSeek` keeps the DeepSeek reload and schedule steps from `refreshInstalledAgents`. The old settling test also looked at whether the service status had arrived, carried agents, or was still "starting". That check no longer sits in `areSettling`, so I need to make sure the part still reads it, probably through the service access it already has. Otherwise the watch would end early, before the service reports. The same applies to the present-agent detection through `KnownApplications` and the tool search, to `forgetInstallations`, and to the local-runtime exception for the Codex hand-off. All of these have to come across unchanged.

Edge cases to keep. Stop or inability to start ends the watch. So does a required update. So does the service vanishing with a problem, and the deadline passing. The token check after each sleep must still return without clearing the checking flag, because only destruction cancels the watch. The throttle must not record a time when the controller cannot start.

Alongside this I am dropping the public `supervisor()` and `statusMonitor()` accessors, and the tests switch to `HostControllerParts::supervisor`. `statusMonitor` goes from the test helper too. The service-exit back-off callback is also tightened. It now sets `m_serviceWanted` and calls `reconcile` directly instead of opening a change scope around `wantService`, because the timer is an event of its own and its pass should run at once.

Tests should pin down several behaviours. Opening start-up before the service runs prepares the agents exactly once. The checking flag clears when no agent is present, when the agents settle, and at the limit. A wake inside the throttle window does nothing. The back-off restart still brings the service back. Ideally the part also gets its own tests against a fake implementation of its interface.